The game window has many key and mouse actions, but the help has no page that lists them. The only way to learn them is by trying things out. Add a help page covering every key and mouse action. It must ship in the help folder and be reachable from the game window like the index page is.

Right now HelpPages() returns the index page first, then each distinct technique page from kTechniqueTable, in table order. Anything on that list must be present in the help folder. The help test checks that every non-index page has a "Why it works" section and a board example. A controls page is neither a technique nor the index, so the list has no place for it now. I'll add a named page constant next to kHelpIndexPage and put it second, right after the index. That keeps the list order fixed and lets the test ask for it at position 1. I'm keeping it out of the technique table because that table is for techniques only.

The window side needs a request signal, probably KeysHelpRequested. HelpFeatures would then open the page the same way it opens the index. The test should expect 20 pages with the keys page at index 1. The page should still link back to index.html. It should be excused from the "Why it works" and board-example checks, which only technique pages must pass.